When an InfluxDB write fails with an HTTP error, the failure message sometimes loses the error text from the reply body. The server puts its explanation at the start of that body, so the start needs to show up reliably in the message.

Right now Pump posts the batch and connects only finished to OnFinished. On a bad status, OnFinished builds "HTTP <status> from <url>: " and appends AnswerWords(reply->readAll()). The trouble is that readAll at that point returns only whatever is still buffered. If anything else has already read from the reply, the beginning of the body, which is where InfluxDB explains the failure, is missing from the message. I keep an answer_ buffer on the uploader and clear it in Pump for each request. I connect readyRead to a lambda that reads what has arrived and appends no more than kAnswerBytes in total. Keeping only the start bounds memory on a large body and still holds the useful part.

The lambda returns early if reply_ is null, because the reply can be gone by the time a late signal arrives. In OnFinished I pass answer_ plus any remaining readAll to AnswerWords, so nothing left in the buffer gets lost. The MovedLine branch stays as it is. Tests should cover a body that arrives in several chunks, checking the message still contains its start, and a body longer than kAnswerBytes, checking it is cut off.